When a server list arrives, the client directory never reads the settings file. Its LoadSettings only logs "no settings file read", so the values keep whatever they held before. The application object now owns the game settings flow, with its own ApplyServerDefaults and LoadSettings. The directory should let the application object handle the server list and settings steps. Without a window or application, such as in tests, it should keep its current standalone behaviour.

Today ClientDirectory takes a single std::function<bool()> atCheckVer and stores it in atCheckVer_, which FAtCheckVer calls only if it is set. ApplyServerDefaults loads the server list through qor::loadServerList, calls LoadSettings, and then shows the server list. LoadSettings itself is a stub that only logs. The application object is gaining LoadSettings and ApplyServerDefaults backed by the settings flow, so the directory needs a way to reach them. I could add two more std::function parameters. Instead I'll put all three hooks into one DirectoryHooks struct, so the constructor stays readable and future hooks don't keep widening the signature.

Each hook stays optional. FAtCheckVer still returns false when its hook is empty. LoadSettings does nothing when its hook is empty. ApplyServerDefaults hands the whole step to the application's handler when one is set. Otherwise it falls back to loading the list and showing the browser, and it no longer calls LoadSettings, because the application's handler now owns that ordering. The place in the application object that constructs ClientDirectory probably needs to pass the hooks, and the headless test rig needs updating too. Tests should check both cases: with hooks set, the application handler receives the text; with hooks empty, the list still loads and shows.